The claim summary browse query returns only the CF4 summary's own columns. It carries no patient height or weight, so anything built on those browsed rows cannot see these measurements. The electronic CF4 needs both, and they are stored apart from the summary. The browse rows should include them.

Today brw_ClaimSummaries selects CF4.* from HIS_PHICCF4 alone, ordered by CF4.ID. Height and weight now live in KIV_CF4VITALS, a separate table keyed by the summary's ID. That table is written alongside a complete summary, and its rows have their own CREATEDBY. So any consumer of the summary browse, probably the readiness checks that report "missing height or weight", needs both values next to the summary columns. I join V.HEIGHT and V.WEIGHT onto the existing select instead of writing a separate vitals query. That keeps one row per summary and leaves the ORDER BY untouched.

The join must be a LEFT JOIN. The generator skips vitals for one complete summary in seventeen. The readiness tests also delete every vitals row. An inner join would silently drop those summaries instead of reporting them with null height and weight. Only the two columns are selected, not V.*, because V.ID would clash with CF4.ID. The tests should pin down two things: a summary without a vitals row still appears with nulls, and a NULL weight yields the missing-measurement finding.